Every piece of text is painted into a screen-size software surface. Getting GDI to draw into it costs a pixel copy on each call, and the whole tile texture is uploaded even when a quad shows only part of it. The text path needs to get cheaper without changing what appears on screen.

Today CCore owns a CMemorySurface, m_measureSurface, with the X8R8G8B8 format. It is created at screen size in Create, freed in Destroy and exposed through GetMeasureSurface. The font host's GetWorkSurface returns that surface. Because it is plain memory, the base host's GetSurfaceDC probably has to stage its pixels through a separate device context every time, and that copy is the cost. I want the work surface to sit directly on a top-down 32-bit DIB section. Its DC can stay selected for its whole lifetime, so GDI paints straight into the pixels the font manager reads back.

Ownership belongs in CCoreHost, next to the DC and bitmap handles, so I am removing the member and its accessor from CCore. CCore::Create will ask the host to create the surface, and the host's destructor will free it. GetSurfaceDC and ReleaseSurfaceDC return the kept DC only for this surface and defer to the base class for any other surface. A size of zero or less, or a failed DC or DIB creation, has to leave the host with no surface and no handles. Free must restore the previously selected object before deleting the bitmap and the DC.

On the upload side, BlitTextTiles will read 32-bit sources directly, and DrawTile will lock and copy only the texels covered by u1/v1, which needs the texture's upload to honour the box of the last lock.

Tests should pin down three things. Rendered text must be pixel-identical to before. Creating the surface again frees the old one cleanly. Partial tile uploads must leave the visible texels correct.